The analog output (DA) page refuses a calibration whenever Y2 − Y1 is under one whole unit. Setting Y1 to 20.0 and Y2 to 20.9 pops the calibration warning and nothing reaches the module, yet a span of less than one unit is a perfectly usable calibration for a fine-grained output. The only real problem is Y1 equal to Y2, which would give a zero scale. The check should refuse just that case and accept and send any non-zero span. This applies to both the plain DA page and the DA r20 variant.

The DA page test currently sets Y1 to 20.0 and Y2 to 20.9 and expects pressing Configurer to raise the calibration message box with the product's header, calibration and footer text, and to send nothing. It then raises Y2 to 21.0, ticks, presses again, and expects a 40-byte frame. The test is named calibrationTooSmall, and its comment says a span below one unit "would scale by zero". That suggests the page probably tests the span against one unit, maybe through an integer or rounded difference, instead of testing for no span at all.

The real hazard is only Y1 = Y2. In that case the scale factor collapses and the live value would divide by zero. Any other span, however small, gives a finite scale. I could lower the threshold to some smaller value instead, but that just moves the same arbitrary cutoff. The check that matches the hazard is equality. So the page's validation probably needs to change to refuse only equal Y1 and Y2, in both the DA and DA r20 paths. The warning text behind kCalibration needs a look too, in case it tells the user about a minimum of one unit.

The test follows that rule. I rename it to calibrationWithoutSpan, together with its _data function and the declarations in the slot list. The refused case now sets Y2 to exactly 20.0, the same as Y1, and still expects the same box text and an empty received buffer. The accepted case uses 20.5, a half-unit span that the old rule would have refused. It expects the 40-byte frame, and the live value still has to read without dividing by zero. Using 20.5 instead of 21.0 is what proves the one-unit limit is gone.

Both rows, DA and DA_r20, run through the same body, so the check covers both widgets' spin boxes and buttons. I leave negative spans alone: the test says nothing about them, and I don't want it to imply a rule for them.